The server's query path loads the local Gemma model on first use. When that model is neither a local file nor already in the hub cache, the query blocks until the whole download finishes, and a long fetch stalls requests. Queries should go on without the model while it downloads in the background. Shutting down should cut any such download short without losing what has already arrived.

Today get_gemma_local_adapter keeps a map of slots keyed by settings, all under one static mutex. It constructs the adapter, and that constructor loads the model, downloading it when necessary. A failure is remembered for a few minutes. Every caller therefore waits through a download, including route_query, which already treats LocalModelUnavailable as "go on without the interceptor". So the natural fix is for the query path to throw that exception rather than wait. I'll add a ModelDownload parameter that defaults to kWait, so the command line keeps its behaviour, and route_query passes kInBackground. To decide whether the network is needed, I'll split the settings parsing out of the constructor into a shared helper and check for a local file or a cached_hub_model hit. A malformed hub id counts as local, because its load fails at once anyway.

The slot needs loading and in_background state plus a condition variable. That way concurrent callers for the same settings wait for one load instead of starting two, and callers that arrive while a background load runs get LocalModelUnavailable. Only one background thread runs at a time in the process. When that thread ends, it either fills the adapter or records the failure. stop_background_model_load must cancel through stop_hub_downloads, which needs the new libcurl cancel flag, and then join the thread. Both mains call it at exit, and the .part file stays so the next load resumes it. Tests should pin down three things: kInBackground throws immediately and later returns the adapter; a local model loads synchronously; and stop ends a download that is in progress.